A token file whose bcrypt hash names a very high cost factor keeps the reader busy for an extremely long time, effectively hanging it. Such files should instead be refused promptly with the usual error, so a damaged or crafted file cannot stall startup.

Today the reader probably takes the cost factor from the stored hash and passes it straight to bcrypt verification. Bcrypt work doubles with each step of cost, so a hash with cost 31 costs about 2^31 rounds, which fuzzing showed can run for days. Putting the check in a timeout or a worker thread would still burn CPU. It is simpler to read the two-digit cost field, which sits at offsets 4–5 right after the "$2x$" prefix, and refuse anything above a ceiling before any hashing starts. I also need to reject a cost field that is not digits. The ceiling has to sit below 15, because that value must be refused too. I still need to confirm which cost hashOf uses, so that the limit accepts normally generated files.

The tests start from a valid hash of the token and overwrite only the cost digits, first with 31 and then with 15. Both cases must fail with the kError message. This shows that only the cost field differs, and that the hash is otherwise well-formed.